Finding a tag's shard in the value pool sits on the hot path of multi-threaded block loading, and it should cost as little as possible. Shards touched by different threads should also not share cache lines. Every value must still land in the same shard as today, so ids stay unchanged on any number of threads.

Today shardOf multiplies the tag by 0x9E3779B1, widens the product to 64 bits, shifts it left by shardBits and then right by 32. That keeps the top shardBits bits of the mixed hash, but it costs two shifts on every call. Shifting right once by 32 - shardBits gives the same bits, and I can work that amount out once in the constructor and keep it as shardShift. I keep the 64-bit widening because when shardBits is 0 the shift is 32. On a 32-bit value that would be undefined. On the widened value it gives shard 0, as now.

shardShift has to be declared after shardBits so its initializer reads a value that is already set. I also give Shard alignas(256). This keeps neighbouring shards, which different loader threads intern into, off shared cache lines. It probably also lets indexing scale by a shift, but that depends on sizeof(Shard), which still needs a look. The pool allocates shards with make_unique, so it relies on aligned new. A test should pin down that shardOf gives the same result as before for 0, 3 and kMostShardBits bits. The BlockLoading tests should keep giving identical ids on 1, 2 and 5 threads.